The benchmarks print their goals only as free text mixed into human-readable output, so a script or CI job cannot tell whether each goal passed. Each benchmark should report every goal it checks in one uniform, machine-readable form. That way regressions against the stated limits can be collected and flagged automatically.

Today the data set benchmark prints its figures with printf. The goal for open plus walk sits only inside a sentence ("goal: at most 2"), and the layer-to-raw ratio is computed in place in that same call. The program's exit code only says whether the row and filled counts of the raw and layer walks agree. The goal verdict never reaches the exit code. The other benchmarks have the same problem, so I want one shared helper in a common header, probably GoalLine.h. Each call gives it the benchmark name, the figure name, the measured value, the comparison and the limit. Repeating that formatting in each benchmark would let the formats drift apart.

Here I report two goals: open-ms against 1000 with "<", and open+walk/raw against 2 with "<=". The second must use the same (openMs + walkMs) / rawMs expression as the printed line. I keep the human output and the exit code as they are. A test should check that the helper prints one stable line per goal and marks the boundary cases correctly: equal passes for "<=" and fails for "<".